The player run and shutdown tests each declare a small subclass of cPlayerProcess in an anonymous namespace, cPlayer in one and cSlowPlayer in the other. Each one only fixes the executable and forwards the arguments, runtime directory and environment unchanged. This wrapper layer is boilerplate that has to be kept in step with cPlayerProcess's constructor, and it hides which binary a test actually launches. The wanted outcome is that every test constructs cPlayerProcess directly and names the executable it runs at the call site, with the same arguments and the same behaviour as before.

At present the run tests define cPlayer, whose only constructor takes vecArgs, an optional strRuntime defaulting to the empty string and an optional vecEnv defaulting to empty, and passes them to cPlayerProcess with PLAYER_EXE in front. The shutdown tests define cSlowPlayer the same way but with SLOW_PLAYER_EXE. Neither class adds members or overrides anything, so each is only a way of binding the first constructor argument. It duplicates the signature of cPlayerProcess, and if that signature changes, both copies drift.

The need comes from that duplication and from readability. When a reader sees `cPlayer player(c.vecArgs)` they have to scroll up to learn it is PLAYER_EXE being started. In the shutdown file the slow build matters to what each test claims about slow frames and slow loads. So putting SLOW_PLAYER_EXE at every call site makes that visible right where it applies.

One option the code itself suggests is to keep one shared helper, a factory function or a single subclass in the common apptest header. That still keeps a parallel signature to maintain and would need to know which executable to pick. Since cPlayerProcess already takes the executable as its first parameter and, judging from how the subclasses forward to it, probably takes the same trailing parameters, the plainest fix is to delete both wrappers and call cPlayerProcess directly. The anonymous namespaces then have nothing in them and go as well.

The edge to watch is the defaults. cPlayer and cSlowPlayer supplied "" and {} for the runtime and environment when those were omitted. The direct calls omit them too, for example `cPlayerProcess player(PLAYER_EXE, {})`. So I need to check that cPlayerProcess gives strRuntime and vecEnv the same empty defaults; otherwise these calls will not compile or will behave differently. A bare `{}` for the arguments also has to resolve to the vector parameter without ambiguity. The wrappers were declared explicit, but nothing copy-initialises them, so dropping them changes nothing there.

Every construction site has to change: the sigterm test, the sound-probing test with its SDL_AUDIODRIVER and ASAN_OPTIONS environment, the start-up failure and command-line tables, the unreadable-stage test, and both players in the second-player test. In the shutdown file that covers the slow-frame table, the second-player-waits test with its frame-ms argument, and the slow-stage-load test. Each call keeps exactly the arguments it passed before. I should also search for any other test file that declares a similar forwarding subclass, since other files may carry the same pattern.

No new test is needed, because this is a pure refactor. What has to hold is that the existing tests build and pass unchanged. They should still wait for "Start-up complete" and still expect the same exit codes, 0 after Terminate in the run tests and 1 for the terminated slow stage load. The second-player test should still see "Shutdown complete" in the first log. If any expectation shifts, the executable or a default parameter was passed wrongly.